When a panel's BiDiMode changes, the windows of nested children that follow it are made more than once. When a control that already has a window moves into a parent with a different mode, it and its children keep the old mode and mirroring. Each window should be made once, and a moved control should take its new parent's mode.

Today, CM_BIDIMODECHANGED in TWinControl recreates its own window and then sends CM_PARENTBIDIMODECHANGED to each child. Recreating the parent already remakes the child windows. Each child that then handles the message probably recreates its window again, so a deep tree makes its inner windows several times. SetParent only copies the parent's mode into the control's own FBiDiMode. It leaves the children alone, and it never remakes a window that already exists under the old parent. So a moved panel stays mirrored, or stays unmirrored, when it shouldn't.

I'll add a protected virtual TakeBiDiMode that stores the mode and never touches windows. TWinControl overrides it to walk FControls and pass the mode to children that follow the parent and differ from it. Graphic children get an Invalidate because they have no window to remake. A child with its own mode is skipped, along with its children, and the walk goes on to its siblings. I can't reuse SetBiDiMode for this, because it sends CM_BIDIMODECHANGED and would recreate the window at every level. CM_BIDIMODECHANGED then becomes TakeBiDiMode followed by a single RecreateWnd.

In SetParent, I note whether the control had a window before InsertControl and take the mode first. I call RecreateWnd only after the insert, so the window is remade under the new parent. If there is no window yet, it is simply made once, already mirrored.

The test counts window creation with a CBT hook. It should find exactly three creations for a panel, inner and innermost. After a move, it should find left-to-right mode and styles on both the moved panel and its child, with the child still a child of the new parent.